The program's entry point needs several fixes.

First, there is no way to check a template on its own from the command line. A `--check-template FILE [xml=DOC]` mode should validate a template and report the result without opening any window.

Second, the installed layout is not supported. When the program lives under `<prefix>/bin`, its side files sit in `<prefix>/share/tezmora`, and today they are only looked for beside the program.

Third, a successful command-line run prints nothing. It should say where the output went.

Fourth, warnings raised during a run (ignored arguments, missing side files) should reach the user, both in the console and in the window.

Right now `main` handles `--help` and `--version` early. Every other action falls through as a conversion. Unless the run is interactive, the offscreen platform is forced whenever the destination is not the preview or there is no screen. The `ContextoAplicacion` is built straight from `applicationDirPath()`. After that, a command-line run just returns whatever `EjecutaLineaDeComandos` gives back. Warnings have nowhere to go: the context's messages only get `Muestra`, bound to the window, and the command-line path never passes them on.

For the template check, `AccionDe` now returns `RevisaPlantilla` when `--check-template` is the first argument and no `--help`, `-h`, `/?` or `--version` appears among the arguments. I'll add that case beside `Convertir` in the switch so neither one exits early. Then I parse the request with `PeticionDeRevisionDe` before Qt starts, so a malformed request prints one "tezmora: " line and returns `kSalidaFallo` without touching the display. Because the check never shows anything, a pending revision must also force the offscreen platform. I keep the request in a `std::optional`, which lets the later branch test it directly instead of calling `AccionDe` a second time. The revision only needs the context, so it returns from `RevisaPlantilla` before the converter path and before the interactive window, writing to `std::cout` and `std::cerr`.

For the installed layout, the side-file folder should come from `CarpetaDeArchivos` applied to the program folder. The tests cover its rules. It prefers the program's own folder if a side file such as Catalogo.ini is there. Otherwise it uses `../share/tezmora` if that exists. Otherwise it falls back to the program folder. So a build or a copied program keeps working as before.

For the command line, I'll call the overload of `EjecutaLineaDeComandos` that takes `contexto.mensajes()`. That way the argument warnings and the conversion's own warnings, such as a missing catalogue or unreadable conditions, go through the same channel as in the GUI. When the run ends in `kSalidaExito`, I print `NotaDeExito` to stdout if it isn't empty. It is empty for the preview, so the preview stays quiet. In the window, `MuestraAviso` should route to `ventana.Avisa`, which probably fills the new warnings label. I still need to check that the command line leaves `MuestraAviso` at a console default, since `EjecutaLineaDeComandos` sends warnings to `avisos` and only falls back to `err` in the overload without it.

Tests should cover several points. A bad `--check-template` request fails before any window exists. The success note names the absolute, normalized PDF path, and gives the copy count with correct singular and plural. The preview prints no note. Warnings appear on stderr while the exit status stays a success.